EnviarDadosVenda and TesteFimAFim each carry their own copy of the same steps for their third argument, which can be a sale document of any length. Each one allocates a zeroed buffer sized from the argument, logs an out-of-memory message and returns E_OUTOFMEMORY when allocation fails, and converts into that buffer. The two copies can drift apart, for example in the sizing formula, the log text or the conversion limit. I want one shared way for any method to take a text argument of unbounded length. Callers must see the same behaviour as today: the same buffer size, the same log messages and the same return codes.

Today both EnviarDadosVenda and TesteFimAFim convert their first two arguments into fixed stack arrays through CONVERT. For Arg3 they spell out the same block by hand. They compute a capacity of twice SysStringLen(Arg3) plus 16, hold a zeroed buffer from zeroed() in a std::unique_ptr<char[]>, log "<method> - out of memory" and return E_OUTOFMEMORY if it is null, and then CONVERT into it with a limit of capacity minus one. Reserving that last byte means the zero-filled buffer always ends in a terminator. The rest of each method, such as the later strlen(a3.get()), depends on that. Two copies of this logic are a standing risk: the next method that takes a large document would probably get a third copy.

I will fold the block into a macro, CONVERT_LARGE(method, number, source, holder), next to CONVERT. A helper function would be cleaner to read, but it can't work here. CONVERT itself returns from the calling method on failure, and the out-of-memory path must return E_OUTOFMEMORY from the COM method. A function cannot return on its caller's behalf. A macro wrapped in do/while(0) matches how CONVERT is already written and keeps the early returns. The method name stays a string literal pasted next to " - out of memory", so the log text comes out exactly as before. The holder is declared by the caller as an empty unique_ptr and reset inside, so ownership still sits in the method's scope and later code can use a3.get() unchanged.

The macro calls zeroed(), so zeroed has to be defined above every method that uses the macro. I will move that helper from after finish() up next to the macro. Its body does not change. The local inside the macro is named capacity_ so it cannot clash with a caller's own capacity variable, since macro locals share scope with the arguments passed in. The size arithmetic stays in size_t. The cast to int for CONVERT's limit is the same as before, so nothing new can overflow there. An empty Arg3 still gives a 16-byte buffer, and a null BSTR has SysStringLen of zero, so that case is unchanged too. Because the macro expands source twice, passing an expression with side effects would be wrong. Both callers pass a plain parameter, so this is fine.

No other call site needs to change beyond these two methods. The test fixtures are being reworked in the same pass. The test's call() now goes through Client::call, which converts DISP_E_EXCEPTION into the method's own HRESULT. It also leaves *result untouched when the call fails. The out-of-memory and conversion-failure paths still surface their real codes through that route.

Tests should pin down that a large third argument arrives intact at the library for both methods. A multi-kilobyte Latin-1 sale text is a good case, because it exercises the doubled capacity for multi-byte output. Tests should also check that a failed conversion of argument 3 still logs under the method's own name and returns the same HRESULT as before. An empty third argument should still give a proper empty string.